The 8-bit subtract test with a scale factor only checks a few sample pixels per scale factor. That can miss rounding or saturation errors for particular byte pairs, or bugs that appear only in the vector path or only in the scalar tail. It should check every pair of byte values at every scale factor, on images wide enough to use both paths.

EightBitEveryScaleFactor loops over scale factors and compares the result of zaliSub_8u_C3IRSfs (in place) against an expected image d. That covers only whatever values a and b happen to hold, so a wrong rounding rule or saturation at one corner of the 256×256 input space could slip through. I want an exhaustive check. One image 257 wide and 256 tall, with x holding i % 256 along each row and y holding the row index j, puts every (x, y) byte pair in the image at least once per scale factor. The odd width of 257 probably leaves a leftover column after the vector loop, so the tail code runs too.

I use the single-channel out-of-place zaliSub_8u_C1RSfs so the mapping from pixel to operands stays simple, and check each pixel against referenceSub8u(i % 256, j, s). The operand order passed to the function has to match what the reference computes, which still needs a look. ASSERT_EQ with the scale factor in the message stops at the first mismatch and names it, so a failure does not flood the log with 65k lines. GuardedImage probably also catches writes outside the ROI.